The harness test for the window-thread probe runs on wall-clock timing. It pumps events, sleeps the window thread for more than half a second, and then checks tick gaps against fixed bounds. That makes the suite slower and ties its result to the scheduler. The harness tests should no longer depend on that probe or on deliberate sleeps.

The current test, ProbeSeesHowLongTheWindowThreadWasHeld, builds a WindowThreadProbe and pumps for 200 ms. It expects Longest() to stay under 150 ms, then sleeps 600 ms, pumps again and expects Longest() to be at least 600 ms. It costs close to a second on every run, and both bounds rest on timer ticks arriving when the scheduler allows. The worker base class already offers a more direct measure: LongestWorkerWait and ForgetWorkerWaits record how long any window thread waits for a worker to end. That is the thing we actually want to catch, a wait on the line or on a write, rather than a generic stall inferred from ticks. So I am dropping the probe test. I am also dropping the window_thread_probe.h include and <thread>, which only served sleep_for, and trimming the header comment so it no longer mentions the probe.

Those two static declarations currently sit in their own public block wedged between protected members. I am moving them up into the main public section next to Entry so the interface reads cleanly. Whatever else still includes the probe header needs a look, and it can probably go. Since the wait record is static and shared across windows, any test that relies on it should call ForgetWorkerWaits first. It should then assert on LongestWorkerWait after the action under test, not on sleeps.